The redraw benchmark measures only one case: 1000 modules whose names repeat every ten, so only ten distinct strings are ever laid out. That hides the cost of drawing many differently named modules. A name-layout cache, for example, would make the benchmark look fast while real projects with unique names stay slow. I want a second redraw benchmark with 10000 modules that all have different names, next to the existing one, and with the same setup. The summary report should then show both figures.

Today BM_Redraw1000Modules builds a project with 1000 modules of 100 x 100. It places them with a seeded mt19937 inside a 1920 x 1080 picture and gives each four inputs and four outputs. The names are made as u"Module" followed by a single character u'0' + i % 10, so there are only ten distinct names. It focuses module 500, then times Redraw in a loop and reports the counter "modules" as 1000. Any per-name work that gets cached or deduplicated is therefore hardly exercised.

Rather than copy the whole body, I'll pull the setup into a helper that takes the count and a flag for distinct names, and leave BM_Redraw1000Modules as a thin wrapper with the same behaviour. The single-character trick can't produce names past 9, so I'll build the name from IntToText, which means including platform/unIntText.h. With the flag off, n is i % 10. IntToText of a single digit should give the same text as before, so the existing benchmark stays comparable, though that is worth checking. The focused module becomes count / 2, which is still 500 for 1000 modules. The counter reports count. The new BM_Redraw10000DistinctModules calls the helper with 10000 and true and uses millisecond units.

Adding 10000 modules to a 1920 x 1080 picture makes the stacks very dense, which also exercises culling of hidden modules. The summary reporter needs a line for the new benchmark, printed only when it ran. A separate correctness test should pin down that drawing with hidden modules left out gives exactly the same pixels as drawing every module in order. That test should include odd box sizes and modules far off screen.